The profile guess for an imported boot file goes wrong in several cases. A cable modem file that happens to carry a top-level TLV 254 anywhere is treated as PacketCable. Tags 0 and 255 are skipped as pads and end-of-data even inside containers and in PacketCable files, where they are ordinary options. One container that cannot be read sends the guess to the newest profile, even though every profile that defines that tag keeps it as its bytes. The guess should follow how the file is actually framed, and it should pick the oldest profile that still reads the file.

Today `propose` chooses between the DOCSIS and PacketCable families by collecting every top-level type through `topLevelTypes` and asking `hasPacketCableTags` whether 254 is among them. A cable modem file with a stray top-level TLV 254, such as "03 01 01 FE 01 01 FF", is therefore checked against PacketCable profiles. A PacketCable file is recognised by how it begins: TLV 254 with value 1. So I'll replace both helpers with `isPacketCable`, which compares the first three bytes against a constant for that start delimiter. It must reject files that are too short or null, "FE 01 FF", and files where the delimiter appears later or after a pad.

`CoverageWalk::level` skips tag 0 and stops at `m_endTag` at every depth. The walk that counts pieces inside `_joined` does the same: it skips pads and gives up on the end tag. Pads and end-of-data belong only to the top level of a cable modem file. Inside a container, tag 0 is an ordinary sub-option, and a PacketCable file has neither. For example, "FF 02 AB CD" in a PacketCable file is a real TLV. I'll pass a `framed` flag into the walk and honour pads and the end tag only when there is no container and the flag is set. The piece-counting loop then just reads tag and length. The caller derives `framed` as "not PacketCable", so detection and walking agree.

Next is how a malformed container counts. Right now a child that comes back `Malformed` makes the level return `Uncovered`. That rules out every profile, and the guess falls to the newest. A container whose value cannot be read under its definition is probably kept as its bytes by the import under any profile that defines the tag, so it shouldn't count against the oldest profile. I considered treating `Malformed` the same as `Covered`. But that would make a damaged read tie with a clean one, and a later profile that reads the whole file cleanly ought to win, as in "04 03 01 05 01 18 04 01 02 00 01 FF". So the walk records a `m_damaged` flag and keeps walking. Because of that, `level`, `_container` and `_joined` can no longer be const. A new private `_coverage` returns a three-way `Fit`: Whole, Damaged or None.

`propose` then walks the family in order. It returns the first Whole fit, otherwise the first Damaged one, otherwise the newest loaded profile, and `family.back()` if none is loaded. `newest` must still be updated for every loaded profile, whatever its fit. `covers` stays a boolean and counts Damaged as covering. It derives framing from the bytes itself. A malformed top level still just ends the walk, so "what came before decides" stays as before.

Edge cases to keep in mind: null bytes still count as Whole. A container can be malformed by overrunning its own value, as in "04 03 01 05 01 FF". A top-level pad must not break cable modem files that carry pads, integrity checks and trailing zeros after 255.

The guess tests need updating. The malformed-container case now expects DOCSIS 1.0, and the old pads-inside-a-container case flips to expecting 3.0, because tag 0 there is a sub-option. New cases should cover the overrun, readable-before-malformed, top-level pads, the delimiter inside a cable modem file, and an end tag inside a PacketCable file. The `topLevelTypes` test gives way to one for the start delimiter, and the `<set>` include goes. A round-trip import test probably deserves a look too, to confirm the guessed profile keeps the bytes.